When the file-size limit (ulimit -f) is lower than what a render writes, the process is killed by the signal instead of failing cleanly. It can leave a temporary file behind, and the earlier picture's fate is unclear. A picture past the limit should be a failed write: status 1, a "File too large" reason, the earlier picture untouched and nothing left beside it. A font cache past the limit should simply not be written, and the render should go on.

Today PrepareSignals ignores SIGPIPE, so a closed pipe becomes a failed write with status 1. SIGXFSZ keeps its default action, though, and a write past the file-size limit ends the process on the spot. The code that turns write errors into "cannot write …" messages never runs, and nothing removes the temporary file being filled. Ignoring SIGXFSZ next to SIGPIPE makes the write return EFBIG, so the existing error path reports it. I prefer that to catching the signal and cleaning up from a handler. The handler would not know which write failed or why, whereas the error path already replaces files only on success.

The font cache is also written through a temporary file and probably goes through the same replacing-file code as the picture. So OnEndingSignal should clean up both, not just the picture. I plan to include the shared replacing_file.h header in place of png_writer.h and call a gfx::RemoveTemporaryFiles that covers every pending temporary file. Whether the cache writer already treats a failed write as "skip the cache" rather than a fatal error still needs a look. The test should set a limit of 1024 bytes, run one document whose picture exceeds it and one whose picture fits, and do this for named and unnamed temporary files. The oversized case should check status 1, the "File too large" message and the earlier picture intact. The small case should check status 0 and a 40×30 PNG. Both should check that the folder holds only picture.png and the cache's orbalin folder is empty.